Every property row built with `getter` or `property` currently has to be given a docstring. An undocumented property can't just leave it out, and passing a null doc gives it a `__doc__` of None. Properties should be declarable without documentation, and their `__doc__` should always be a string: empty when nothing was given.

Today both `getter` and `property` take `name` and `doc` as required arguments and copy `doc` straight into the `PyGetSetDef`. A caller with nothing to say must still write a string. If it passes nullptr instead, the doc slot is null, and the property probably reports None as its docstring. That differs from a documented one, and tests comparing `__doc__` would have to handle both cases.

I'll give `doc` a default of the empty string in both helpers and also map an explicit nullptr to "". A default alone would still let a null through. Both steps are constant expressions, so the table rows remain constexpr. I'll note in a comment that a settable property shows its getter's text. The test extension's new thread-bound class uses `getter` with only a name for its `one` property, so this has to land with it. Tests should pin that `BoundProbe.one.__doc__` is "" rather than None. They should also check that Probe's `value`, now a settable property, still reads "The value.".